The headless test sends SIGUSR1 and then sleeps a fixed 300 ms before sending SIGTERM, hoping the memory warning has been handled by then. On a slow machine it may not have been, so the test is flaky. Make the ordering certain, without depending on timing.

Today the test waits for "Device locale: " in the app log and checks that the child is still running. It then sends SIGUSR1, sleeps 300 ms, and sends SIGTERM. The sleep is a guess. If the child has not yet acted on the signal when SIGTERM arrives, shutdown may start before the memory warning is handled. The test then checks something other than what it claims to, and nothing reports that. A longer sleep only moves the guess and makes every run slower.

The child already reports handling the warning by writing "Memory warning received in " to its log. So I will poll the log for that text with the Eventually and LogHolds helpers, and send SIGTERM only once the text is there. Wrapping it in EXPECT_TRUE means a warning that never arrives becomes a visible failure, and the termination checks still run afterwards. This is the same change the other suites are getting: a fixed sleep replaced by waiting on an observable fact. I still need to check that Eventually's deadline is long enough for slow hosts.